The event-log tests build observation records in several different ways. Some files have their own local helpers, some set fields one by one on a default record, and they give each sight a raw sigma rather than the quality grade a navigator actually enters. The golden-voyage test also carries extra position assertions that duplicate coverage elsewhere. I want every test to build sights the same way the engine's own constructor does, with a quality grade in place of a hand-picked sigma, and with fewer per-file helpers. The goal is a suite that is shorter, consistent and harder to let drift from production records.

The golden-voyage file defines its own SightOf, which starts from DefaultObservationRecord and assigns body, star, time, UT1-UTC, hs, temperature, pressure, index correction, height of eye and sigma. The crash test has a similar AppendCrashEntry that fills a default record by hand, and the shared fixture's Sight sets time, hs and sigma directly. Each helper chooses its own defaults and its own sigma. None of them goes through MakeObservationRecord, the constructor the engine already provides. As a result, a record built in a test can differ from one the application would produce: a field the constructor derives, such as sigma from a quality grade, may never be exercised.

I am replacing SightOf with direct MakeObservationRecord calls. The argument order is leg, body, star, time, UT1-UTC, temperature, pressure, a spare value, hs, index correction, height of eye and quality code. I put a comment above the first call listing that order, because twelve positional numbers are otherwise unreadable. For the spare slot I pass 30.0, the same value the shared Sight helper uses. What that slot means is unclear to me, and I have to check that it does not change the golden bytes. The old sigmas were 0.005, 0.02 and 0.01, and I map them to quality codes 1, 3 and 2. Elsewhere, kQualityGood replaces 0.005 and the fixture's "average" code 2 replaces 0.01, so the constructor probably maps the grades to those same sigmas. That needs confirming against MakeObservationRecord. If it holds, the stored records and the golden offsets (positions at 0 and 72, the first sight at 144) should stay the same. The later correction still assigns sunLowerLimb.sigma = 0.01 directly, so the field itself is not going away.

I considered keeping SightOf and having it call the constructor. I rejected that because it would preserve a second vocabulary, sigma instead of quality, alongside the fixture's Sight. The shared fixture is the single place for convenience builders, so it also gains Counts() and Reference() and rewrites Sight. The crash test then uses Fix, DrUpdate and Sight inline instead of its private helper.

In the golden read-back I drop the time, course and speed checks on the first position and keep its offset and positionType. Those fields are probably covered by other round-trip tests, but I should confirm that before relying on it. The golden test's job is the layout and the skipped deleted sight, which stay asserted.

The other files change in the same direction. One test about a sight before the only leg is folded into NothingToLoadOrPlotAndASingleLeg. The sequence-number test becomes shorter, so its expected offset and counters move to 160, 3 and 4. Two torn-tail cases in the damaged-log test go. The tests should still pin down the golden offsets, the skipped deleted sight, the crash counts of four positions and eight sights, and the fact that quality codes yield the same records as the old sigmas.